An archive can hold several pictures stored as run-length data, and a few bytes can describe a huge picture. Parsing such a file can therefore make us allocate enormous amounts of memory. A small, hostile archive should be rejected instead of exhausting memory.

The parser already guards against deep nesting with kMaxNesting and against oversized entry counts with kMaxEntries. Pictures, though, get no such limit. When it meets kPictureDataProperty it requires a binary tag and hands r_.Bytes(r_.U32()) to ReadPictureData, and nothing checks the dimensions of the result. Because the data is run-length encoded, the picture's pixel count is unrelated to the input size, and a file can also simply hold many pictures. So I want a budget on the total pixel count summed across the whole archive, not per picture. A per-picture cap would still let many medium pictures add up.

I'll keep a running int64_t total in ArchiveParser and add width times height after each picture, widening before the multiply so it cannot overflow int. Then I'll call r_.Require against a 2^26 limit so failure goes through the existing error path. Ideally the check would run before ReadPictureData expands the data; whether that function bounds its own output still needs a look. Tests should cover an archive just at the limit and one just over it, and the over-limit case should be split across two pictures.